Callers outside the XML index still reach into its internal per-element records, reading raw fields, flags and links directly. This binds them to the index's storage layout. Callers should get an element's position, length, tag lengths, level and flags through the document's public interface, so the record layout can change without touching callers.

ShapeOf walks a feed's items with a reader and, for each item, dereferences doc.GetRecord(last) to get a const ElementRecord reference. It uses only start and length to slice the item text. It reads head.start from the first item's record and tail.start plus tail.length from the last one's, and cuts out the prefix and suffix from those. Nothing here needs the record itself. It only needs two numbers per element. So I will read a value snapshot from the document's facts accessor, taking start and length by value. A value copy also means nothing dangles if the record storage moves.

The same move probably runs through the CLI printer, the index checker and the edit tests. Each swaps GetRecord, Has(flag) and firstChild/nextSibling/parent for doc-level getters. The guard `if (!first) return false` still covers the empty feed before head is read. A test should confirm that prefix, items and suffix come out byte-identical for a feed with several items.